SAMI files can be written but not read back, and the WebVTT and TTML entries in the format catalogue do nothing at all: they have neither a reader nor a writer. These are the formats people now bring in most often from players, browsers and streaming tools. We want to open SAMI, WebVTT and TTML (including DFXP) files, detect them automatically, and write WebVTT and TTML as well as SAMI. Existing SAMI output should stay exactly as it is today, and WebVTT and TTML should appear in the format list that users pick from.

Right now SAMI lives in markup.cpp alongside Advanced SSA and StreamSubText Player. It is a fixed header table, a two-line cue layout, "<br>" as the line break and a closing footer, all fed to WriteLayout by WriteSAMI. In the cue layout, the start is written as "<Sync Start=%d><P>" followed by the text, and the stop is a second sync point that blanks the screen with "&nbsp;". The file comment says the cue text goes out unescaped, with no character set conversion. There is no SAMI reader, and the catalogue row for SAMI has only the writer.

A SAMI reader has to deal with tags, entities and sync points that carry no explicit end, which is a different kind of work from the layout-driven writers. WebVTT and TTML need the same markup handling. Putting a reader and a detector into markup.cpp next to two script writers would blur what that file is for. So I am giving SAMI its own unit that holds the reader, the detector and the writer. WebVTT and TTML each get one too. markup.cpp then keeps only Advanced SSA and StreamSubText Player, and its top comment has to say so and point out that SAMI now lives elsewhere. The unnamed namespace loses the SAMI header, cue and footer tables, and WriteSAMI leaves this file. The writer's output must not change when it moves: the same header lines, the same stop sync with "&nbsp;", and the same "<br>".

Several other places follow from this. The declarations in formats.h are regrouped by unit, and the SAMI, WebVTT and TTML catalogue rows gain a reader and a detector in the newer slots next to the classic reader. WebVTT and TTML also gain writers, so the format combo should probably list 52 entries. The fuzzer should exercise the second reader as well as the classic one. The build list has to pick up the new units, which still needs a look.

Tests should confirm that SAMI output is byte-identical after the move. They should also run a round trip through each writer and cover the readers' quirks and error messages, such as a missing WEBVTT header or a cue timing that cannot be read.